Every desk keeps door-lock records only in its own local Client.db, so several front desks cannot share one record history. An operator should be able to name a shared PostgreSQL database in the door-lock options of Option.ini. When nothing is set, each desk should keep working from its local file as it does now.

Today OpenRecordStore always builds a TSqliteRecordStore on exeDir + "Client.db", and it ignores its recordStore parameter with a void cast. StartUpModules calls it without that argument at all, so there is no way to point the records anywhere else. I am adding a RecordStore string to TSysOption, read from the DoorlockOption section with an empty default. StartUpModules passes it through, and OpenRecordStore uses it to choose the store. An empty string keeps the SQLite store, so existing installations keep their behaviour. Any other value is treated as libpq connection text for a TPgRecordStore.

The PostgreSQL store also gets a local RecordQueue.db path, probably so records can be queued while the server is unreachable. I still need to check how that store behaves when Open() fails. Tests should pin the empty default, the value being loaded from the ini, and Save leaving the key untouched.